Running the power flow from a case file is not possible: asking for it only brings up "Solving from a case file is not available." The model should be able to write its own network as an IEEE common-data-format case, with each group of buses joined by closed switches written as one bus. The solver should then solve that file, and the model should read the listing back into the elements. Cards written for the model's own buses and for the group buses must use exactly the same layout, so the solver reads them all the same way.

Today `Bus::WriteCDFCard` does everything itself. It maps the record kind to a card type: the swing kind gives 3, kinds 4, 5 and 8 give 2, and anything else gives 0. It cleans the name by trimming blanks, turning spaces into underscores and cutting it to 12 characters. Then it builds the whole line with one `snprintf`. A generator-type card carries its own number as the remote bus and has its reactive generation zeroed. A swing card zeroes both generations and sets `*flags` to 1. If the swing bus has no generator, the method returns false.

The file road needs a full export, and that export also writes cards for bus groups. A group is not a `Bus`, so it cannot go through this method. I could copy the format string and the name cleaning into the exporter. That is exactly how two writers quietly drift apart, and then a column or the type code differs between the two kinds of card. Instead I'm putting the card in one place. A small `BusCard` value holds number, name, type, remote bus, voltage, angle, load, generation, base kV, desired voltage, Q limits and shunt. `BusCard::TypeOfKind` does the kind-to-type mapping and `Text()` does the cleaning and formatting. `WriteCDFCard` just fills the fields and takes the text. Its own branching stays as it is: the generator and swing special cases, the early false return for a swing bus without a generator, the flags, and returning `hasLine`. `IsGeneratorKind`, the three type constants and `<cctype>` then leave this file.

Going with this also means the card header has to exist with the same column widths, precision and order the current format string uses. The new struct's remote bus must default to 0 so that load and swing cards still carry 0 there. In the same spirit, the free-number picking for groups moves out of `PowerSystem::NumberGroupsForExport` into a shared numbering helper. `RunSolver` then routes to a file-based solve instead of showing the message box.

For edge cases, names to check are ones with leading or trailing blanks, inner spaces, and more than 12 characters. A name that is entirely blank should come out empty rather than misbehave. Kinds outside the generator set must stay load cards, and a generator kind other than 4 should still produce type 2.

A test should pin the exact card text for a load bus, a generator bus and a swing bus. The text must be identical to what the current `snprintf` produces, character for character, including the remote-bus column and the zeroed generation. It should also check name cleaning and truncation, and that `flags` is set only for the swing card.